When a script uses command 91 to change the screen size while the game runs full screen or maximised, the picture is not fitted again to the new logical size. It should be scaled to fit the display area again, so the output is not stretched or misplaced after the resize.

Right now ScreenSizeSetFromScript stores the new width, height and rect on the main GameWindow. When the window is not plain windowed, it only calls WindowRepaintFull and returns. The comment relies on the screen-mode code to lay the picture out again "when it exists". Nothing on this path asks for that layout, though, so the scaling that maps the logical client to the display area probably still uses the old size. For plain windows the later code already resizes the client.

My fix is to call WindowClientSizeUpdate with the new logical size before the repaint. In full screen, with EngineRun.FullscreenActive set and a non-zero DisplayMode.screenAreaWidth, the target is the screen area. Otherwise the target is the current client size of the platform window, taken from hwnd. If hwnd is null I skip the update and only repaint. I don't resize the OS window, because its size is fixed by the mode. A test should pin down that after command 91 in full screen and in maximised mode the fit is computed from the new logical size. I should also check that WindowClientSizeUpdate is safe to call before the repaint.